The "Explorer Page" check box on the third step of the wizard is not remembered. Every other check box there (separate by ride type, copy tracks to subdirectory, track names as hyperlinks, use zip files) is saved to the settings and restored at the next start, but Explorer Page always comes back unchecked. Users who want that page every time have to tick it again before each run. It should be stored under the key "Explorer Page" like its siblings, restored on load, and readable from the wizard the same way the other choices are.

Today LoadSettings restores Separate_By_Ride_Type and Copy_Tracks_To_Subdirectory through LoadCheckBox with fixed key strings. SaveSettings loops over Separate_By_Ride_Type, Copy_Tracks_To_Subdirectory, TrackNamesAsHyperlinks and Use_Zip_Files and writes StateText(box) under box->text(). Explorer_Page is in neither place. Whatever the user ticks is lost when the wizard closes, and the box starts unchecked on every load. Nothing is broken in the mechanism itself. The box is simply missing from both lists.

The fix that fits the code is to treat Explorer_Page exactly like its neighbours. I add a LoadCheckBox call with QStringLiteral("Explorer Page") and include f3.Explorer_Page in the save loop. The loop keys on the box's visible text while loading uses a literal, so the two only agree if the box's text is "Explorer Page". I expect it is, but I will check the form. I could write a separate WriteSetting with a literal key just for this box. That would make it the odd one out in a loop that exists for exactly this case, so I keep it in the loop. StateText already yields the stored value; for the other boxes the test expects "1" when checked, and it will expect the same here.

The wizard exposes separateByRideType(), copyTracksToSubdirectory() and useZipFiles() as plain reads of the form's boxes. I add an explorerPage() accessor beside them, returning form3_->Explorer_Page->isChecked(). The tests can then assert the restored state through the same interface, and the run can read it later without reaching into the form.

There are a few edge cases. With nothing stored, the box must load unchecked and enabled, the same as the other four. Keys are matched without regard to case by the existing reading code, so I do not need anything special for that. Loading stays purely textual. A rides-per-page of "many" or a sort field that names no column is taken as stored and shown as is. The wizard's finish step is now where such choices get refused, before the catalogue is emptied. So the load tests should keep asserting that odd texts survive loading unchanged.

In the settings test, I extend the loop over step 3 boxes in the defaults test to include Explorer_Page. In the round trip, I check it, save, assert "settings/Explorer Page" reads "1", reload, and verify explorerPage() is true. While I am there, I fold the separate textsAreTakenAsStored test into keysMatchWithoutRegardToCase. It stores "many" for NumRides and "Not_A_Column" for sortby, with a comment, so one test covers both case-insensitive keys and texts kept verbatim. I also drop the tail of the zip-restore test that clicks through steps 1 and 2 and unchecks Use_Zip_Files. That part exercises step navigation and the enable/disable wiring rather than loading, and it probably belongs with the flow tests. I should confirm it is covered there before removing it.

Alongside this, the run tests and flow tests are being reshaped around the new refusal at finish. I should make sure nothing there still depends on behaviour I am touching. Explorer_Page defaulting off should leave existing run expectations alone.